The network serial port and the POSIX serial port each carry their own copy of the same descriptor bookkeeping. Each keeps the port name and an atomic descriptor, and has its own checked-access and error-raising helpers and its own poll loop. The two can drift apart. Both ports should share one implementation of this, with the same behaviour and errors as today.

Today NetworkSerialPort holds name_ and a std::atomic<int> fd_ set to -1. close() takes the descriptor with exchange(-1). checked_fd() throws EBADF when the port is closed, and fail() builds a SerialError with the port name and the PortOperation. PosixSerialPort has the same members and helpers nearly word for word. Both source files also define an identical poll_for that retries on EINTR. I want to fold the name, the atomic descriptor and those helpers into one small PortDescriptor type in its own header. It would offer hold, release, get, checked, fail and port. poll_for should move somewhere shared too. The base SerialPort class is another option, but holding the name and descriptor as a member keeps the base interface as it is, so I prefer that.

Because name() returns a reference, PortDescriptor must own the name string, and port() must return a stable reference. The constructors store the descriptor with hold() only after the connect or configure step succeeds. close() must stay idempotent through release(). The <atomic> includes can go from both headers. A test should pin down that read and write after close still report EBADF with the right operation and port name, and that close() twice is harmless.